The similar-names method calls its similarity measure more often than it needs to. It measures pairs whose names are equal once extensions are left out, and pairs that can never reach the chosen similarity. On large file sets this wasted work is costly. The measure should run only for pairs that end up grouped and whose names actually differ. Every other pair should be settled without it, and the grouping results must stay the same.

The test cases in TNamesCase record how many times the measure runs, in MeasureCalls. Several cases still expect one call. The first is "report.doc" against "report.txt" with DoNotCompareExt, where the stripped names are equal and the pair is grouped at 1.0 anyway. The others are that same pair compared with extensions at 95, ".bashrc" against ".bashrd" at 95, and the non-UTF-8 names at 95. None of those last three is grouped, so the measure's answer is thrown away. Only "abcde" against "abcdx" at 80 truly needs a measured 0.8. The non-UTF-8 pair at 100 already expects zero calls, so an early exit exists at the exact threshold. The idea is to widen it: equal names, after stripping the extension when asked, give 1.0 directly, and a pair that cannot reach the threshold is rejected before measuring.

I also document MeasureCalls so the rule is stated next to the data. The measure runs once for each pair that is grouped and whose names differ, and never for a pair that is ruled out. The cheap rejection is probably a bound worked out from lengths or differing units. It must never reject a pair the measure would accept, so the grouped results have to stay exactly as they are. The test should pin down both the groups and these exact call counts. The count of one stays for "abcde" against "abcdx", and the rest drop to zero. The leading-dot case is worth keeping, because ".bashrc" must not be treated as an empty name with an extension.